When a write is followed by its read-back check and that check is interrupted, the user is told "Interrupted after N of M blocks had been read; no file was written." That is misleading, because the write itself has already finished and the interruption only cut short the verification. The caller then adds that the radio could not be read back and the write was not verified. The interrupted check should instead say plainly that the write completed and how far the read-back had got, without the wrong "no file was written" and without the extra line.

Today reportEnd picks its cancellation message only from the direction. For a read it reports blocks read out of RadioImage::kBlockCount and adds that no file was written. For a write it reports blocks written out of protocol::kWrittenBlockCount. The read-back that verifies a write goes through the same RunTransferOn as a plain read, so reportEnd cannot tell the two apart and prints the plain-read wording. In VerifyWrite, any status other than kExitCompleted then also prints "The radio could not be read back; the write was not verified."

The context has to reach the message. The transfer options already travel into RunTransferOn, so I'll give TransferOptions a checksWrite flag that VerifyWrite sets on its untraced copy, and pass options into reportEnd. I considered a separate direction value for the check, but the transfer is still a read in every other respect, and that would spread through code that switches on the direction. A flag on the options keeps it local. I'll move the wording into its own function so the three cases read side by side. A write keeps its message. A check says the write completed and its check stopped after blocksRead of kBlockCount blocks. A plain read keeps "no file was written". The partly-written warning is untouched.

VerifyWrite must skip its generic line when the status is kExitCancelled, since the check has already said what happened. Other failures keep it. Tests should pin down three things. An interrupted check prints the completed-write text with the block count and not "no file was written". VerifyWrite then prints no second line and returns kExitCancelled. A plain interrupted read still prints the old text.